A table created through createTable keeps the file handle it was created with, even though its work area is exclusive. Because of that it lacks the block cache that an exclusive open provides. A newly created table should behave like one opened exclusively, with the same handle kind and caching. If that handle cannot be obtained, the failure should be reported.

Right now createTable writes the header, copies its first 12 bytes into table->header and then goes on to the long-name file work. Through all of that it uses the handle that creation returned. That handle is the uncached kind. The area is exclusive, so nothing else reads the file, and it should hold the same handle an exclusive open produces, cache included. I'll add a helper that keeps a copy of table.fileName, closes table.file and opens it again with kOpenExclusive | kOpenQuiet and area->openMode. It reopens only if fioClose returned 0. If either step fails, it reports kErrFileOpen with the saved name and createTable returns 0.

I keep a copy of the name because fioOpen may rewrite table.fileName through its out-parameter. I call the helper right after the header is in place and before lfnPath is worked out. That way the long-name path is built from whatever name the open gives back.

On the index side, exclusive bags now keep written pages in memory. Their builds, rebuilds, deletes and closes therefore have to flush those pages to disk explicitly.

Some tests read the files while the table is still open, for example the encryption test. Those tests should reopen the table shared, so every change is written straight through and they see each step on disk.